The plug-in's twenty-two exports (six KOVAIP_ descriptors and sixteen functions) are spelled out by hand in several places. The test loader's struct and constructor list them, the benchmark tool binds its own subset, and the export-table test keeps its own copy of the function names. Nothing keeps these copies or the linker version script in step, so adding or renaming an export can leave a loader silently behind. I want one authoritative list of exports that every loader and check follows. I also want the test loader to stop leaking the library handle when a symbol is missing.

Right now LoadedPlugin's constructor opens the library and then calls a local symbol() helper for each KOVAIP_ descriptor. It calls a templated bind() for each of the sixteen functions, and both helpers throw runtime_error on a null address. The member list in the header repeats those names with their Fn types. The benchmark has its own dlsym-based symbol<Fn> that exits, and the export-table test hard-codes the sixteen function names. The cause is that the list of exports exists as hand-maintained copies. The version script that decides what the linker exports is checked against none of them.

I will move the list into issue_plugin_exports.h as X-macros, ISSUE_PLUGIN_FUNCTIONS and ISSUE_PLUGIN_DESCRIPTORS. From those it generates an IssuePluginExports struct and a bind_issue_plugin_exports that takes a resolver callable. LoadedPlugin then derives from the struct, and its constructor passes a lambda around find_symbol that throws on a missing name. I prefer a resolver callback to a single fixed lookup function because each caller fails differently: the test loader throws, while the benchmark prints to stderr and exits with 2. It also keeps the platform-specific find_symbol in this file, which is probably what lets the empty-path case keep working as before. The now-unused symbol and bind helpers in the anonymous namespace go away.

One edge case predates this work. If a lookup throws, the constructor never finishes, so the destructor never runs and the handle stays open. I will wrap the binding in a try that calls close_library and rethrows. The export-table test should build its expected set from the macros. It should also parse exports.map, requiring exactly 22 global names equal to the listed exports, so that the script, the plug-in's real dynamic symbols, and the loaders all agree.